When a save batch is interrupted, because the process is killed between staging and committing, each staged document leaves a hidden temporary file beside it. Repeated kills pile these up in users' folders, and nothing cleans them. Staged content should leave nothing behind if the process dies before the commit. A kill should cost at most one stray file: the one being renamed at that moment. Crash safety and the single disk flush for a batch must stay as they are, and file systems without special support must keep working.

Today `SaveBatch::add` creates a hidden file named after the document with `mkostemp`, writes the content, copies permissions and owner with `takeOver`, and closes it. `commit` flushes, renames each temporary over its target in order, then flushes the folders. Every staged file has a name from the moment it is added. So a kill anywhere before or during the commit strands every temporary that has not been renamed yet. The fault-injection test counts the files left in the folder across rounds.

I want the staged file to have no name until just before its rename. Linux allows this with `O_TMPFILE` on the folder. The open descriptor is the file, and the kernel reclaims it if the process dies. At commit I give it a name by `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then rename it as before. The other route would be to create named files and unlink them on startup. That needs a scan of every folder and a guess at which hidden files are ours, so I prefer not to create them at all. This only works where `/proc/self/fd` exists. I check that once, and fall back to `mkostemp` whenever the check fails or the `O_TMPFILE` open does. Unnamed files must stay open, so I cap them at `kOpenAtOnce` (256) per batch to leave the host its descriptors. Past the cap, add falls back to named files, and `m_open` tracks the count.

Naming reuses the existing hidden pattern. I fill its trailing six characters with random letters and digits from `QRandomGenerator`, and retry on `EEXIST` up to 100 times before giving up with `EEXIST`. Once linked, the descriptor is closed and `m_open` goes down. Flushing changes shape. With one file, I `fsync` the open descriptor if it is unnamed, or sync the named temporary as before. With several, I sync each distinct folder's whole file system once, and that covers unnamed files on it too. The single-file case never touches a path for an unnamed file, because there is none yet.

Error handling gets one helper, `abandon`. It records the failing path, discards, and throws `notSaved`, so it is `[[noreturn]]`. `discard` no longer takes a starting index. Instead, `commit` clears `temporary` after each successful rename. For each entry, `discard` then closes an open unnamed descriptor, or unlinks a named temporary that is still non-empty. Renamed files are left alone, as before. In `add`, an unnamed file that fails to write is closed. Closing it is enough, because there is nothing to unlink. A successful unnamed add keeps its descriptor open instead of closing it. The named path keeps its close-and-check behaviour.

`replaceFileAtomically`, the batch-of-one wrapper, is going away. Its callers still need a look and should construct a `SaveBatch` directly. The header comment has to describe unnamed staging, the fallback, and that the batch owns the open descriptors. A side effect of the change is that a failed `linkat` now aborts the commit before that file's rename. Files renamed earlier stay new, which matches the documented contract.

The test should pin the new bound. After the kill rounds, the folder holds at most the documents plus one leftover per unfinished update. Each kill can strand only the file that was named but not yet renamed. The existing check that a later full update finishes the job still applies. Where it runs on a file system without `O_TMPFILE`, the bound will not hold. It is probably worth making sure the test runs where unnamed files are available.